Some lines in the test sources run past the project's configured column limit. Examples include the gray9 DeepSampleStream setup, the path selection, and the streamStateLabel check in this test. A formatting check or formatter run flags them, and that adds noise to every change that touches these files. The wanted result is that these statements are wrapped to fit the limit, with no change to what any test does or asserts.

The test builds a DeepSampleStream named "mono_400_9bit" from mono_400_8bit_no_sao.hevc with bit depths {9, 9}. It then picks a path: if stream is empty, it writes a deep-sample stream into the scratch directory, and otherwise it resolves the named media file. Later it checks that streamStateLabel ends with a newline followed by samples. Each of these is a single long statement. The initializer braces, the ternary and the QVERIFY2 arguments all overrun the width the formatter enforces. The same kind of overrun probably exists in the quality-analysis test (the overlayStatusText check and a QTRY_COMPARE_WITH_TIMEOUT) and in the streamStatisticsValue helper's return ternary.

I'll wrap these the way the formatter would lay them out. The {9, 9} initializer goes on its own continuation line. The ternary breaks after the assignment, with the ':' branch aligned under the '?'. The QVERIFY2 message argument moves to a second line aligned with the first argument. I'm not adding local variables or helpers to shorten the lines. That would change the code's structure for a purely cosmetic issue, and the formatter could rewrap them again anyway.

The main thing to watch is that no tokens change: the same expressions, the same argument order, and the same literals. That way the behaviour stays identical, including the XDG_CACHE_HOME scope guard and the fallback-label comparison around these lines. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.